The test sources have drifted in layout. Many lines run well past the column width the rest of the code keeps to: long `QVERIFY2` messages, `QMouseEvent` constructions, brace-initialised lists and chained `.arg()` calls. There are also stray double blank lines, an old `> >` template spelling, and includes out of alphabetical order. That makes the tests harder to read and review, and every later edit picks up unrelated whitespace noise. I want every test file laid out to the project's one formatting style, with no change to what any test checks or how it behaves.

Right now this test file was clearly laid out by hand. `expectRange` builds its failure message as one long chain of `QStringLiteral(...).arg(...)` calls on a single line. `rangeAndSpectrumPeaksAtTheTarget` has `QVERIFY2` calls whose message argument trails far to the right. `twoPulseCancellation` declares a `const_iterator` from a long member-access chain on one line. `zoomCheckBoxes` lines its list of widget-name pairs up under the opening brace, so every entry is pushed deep to the right. `mousePress` builds both `QMouseEvent`s on single long lines. There is also an extra blank line right after the anonymous namespace opens.

The cause is simply that nothing enforces a style on the tests, so each author wrapped, or did not wrap, as they liked. The sibling test files have the same symptoms. The setup tests have a one-line `bracketClosed()` that is too long and a short `init()` spread over four lines. The processing tests have `QList<QVector<double> >` and an overlong `QFAIL` message. The Bluetooth tab test has an unsorted include block. So this is not a one-file fix. I want to run the formatter over the whole test tree in one pass, so every file agrees and later changes show only real edits.

I prefer mechanical formatting to hand-wrapping the worst offenders. Fixing lines by hand would leave the next person guessing at the rules, and it would drift again. Raising the column limit so the long lines fit would leave them just as hard to read side by side. Formatting only the changed lines would keep the inconsistency going indefinitely. One whole-file pass gives a single, reproducible layout.

The main thing to watch is that nothing but whitespace and layout moves. Breaking inside a macro argument list such as `QVERIFY2(..., qPrintable(...))` or `QCOMPARE(..., Qt::Orientations(Qt::Vertical))` is harmless, because the preprocessor splits on top-level commas, not newlines. The extra parentheses around brace-initialised `QStringList`s in the other files must stay where they are. String literals like `"%1 .. %2, expected %3 .. %4"` and the debug texts passed to `QTest::ignoreMessage` must not be split or altered, since tests match them exactly. Collapsing `> >` to `>>` is fine under any C++11 compiler. Reordering includes alphabetically, with `Logging.h` moving after `KVserialSetup.h`, only holds if those headers are self-contained. That probably holds, but I'll confirm it by building.

Some results will look a little odd but are still correct. A very short function such as `TabSetupTest::init()` collapses onto one line, while `bracketClosed()` expands into a full body because it no longer fits. The `QTRY_VERIFY` on the raw plot's data breaks into one member call per line. I'll accept the formatter's choices rather than hand-tune them, because hand edits would just be undone on the next run.

For checking, the suite has to build and pass exactly as before, with the same test names and the same expected messages. A dry run of the formatter over the test sources afterwards should report nothing left to change. That is the property worth keeping, and it's probably worth adding as a check so the layout doesn't drift again.